The main window's fixed captions are written down twice. Where the window is built, each label and option button gets its text and twip box. The font-scale computation keeps its own copy of the same captions and widths, plus a single assumed height. If someone edits a caption or resizes a box in one place and not the other, the window can clip its text at large fonts, or grow when it does not need to. There is one true layout for these controls, and both the window and the scale should read it, so they cannot disagree.

Today Main::BuildControls places Label1 through Label5 with MakeLabel, passing a name, a QStringLiteral caption and a dpi.Rect in twips. It places the five option buttons inline: DFlag(0), DFlag(1), AppFlag(0), AppFlag(1) and AppFlag(2), each with its own caption and rectangle inside Frame1 or Frame2. FontScale has a private kCaptions table that repeats nine of those captions with their box widths and an "extra" flag for the radio circle. It then checks the font's line height once against a hard-coded 255-twip height. Nothing ties the two together. That duplication is the whole problem, and the height constant is a quieter form of it: it holds only because every such box happens to be 255 twips high today.

I want one description per control: name, Latin-1 text, and left, top, width and height in twips. It goes in a shared layout header that both this file and the font-scale file include. The window builds its widgets from those entries. FontScale loops over the same entries and fits each control's own width and height, adding the radio indicator width and label spacing for option buttons. I considered leaving the literals in BuildControls and having FontScale query the built widgets. But FontScale runs before the window exists, and it works in twips against a dpi, so a static table is the natural shared source.

In this file that means a small BoxOf helper that turns an entry into dpi.Rect, and an overload of MakeLabel that takes an entry. The option buttons get a MakeOptions template over a fixed-size array of entries, which fills the matching std::array of QRadioButton pointers placed in the frame. Taking the array by reference with N deduced means a mismatch between the number of entries and the size of DFlag_ or AppFlag_ fails to compile. That is exactly the kind of drift I want to rule out. I should check that <array> is reachable here, probably through Main.h. The other controls, such as the drive list, folder list, displays, combo box and buttons, keep their inline rectangles for now. Their captions do not feed the scale.

For edge cases, the text becomes const char* read with QString::fromLatin1 rather than QStringLiteral. That is fine while the captions are plain ASCII, and FontScale already measures them with QLatin1String, so the two readings match. The option boxes are relative to their frame, and MakeOptions keeps the frame as parent, so positions do not change. The object names must stay byte-for-byte the same, including "DFlag(0)" with parentheses, because tests and tools look widgets up by name. Checking each control's height rather than 255 gives the same result for the current boxes. I also have to decide whether Label4, "Processing Directory:", which the old table left out, joins the list FontScale checks. Its box is wide, so including it should not change the result.

Alongside this, the test fakes' ScriptedDialogs and the modal-window helper move into the ui library. The benchmark and screenshot tour then reuse them instead of carrying their own Dialogs subclasses. That is separate from the layout work but touches the same build.

A test should pin down that the built window's labels and option buttons have the expected object names, texts and geometry at a known dpi. It should also pin down that FontScale returns the same value as before for the default font, and a larger value when a font no longer fits a box.